Opening the analytics window opens the task database three separate times, once for each tab. A failed open is also reported tab by tab. The window should use one connection for all three breakdowns, and leave every tab empty when the database cannot be opened.

Today ReadStatusBreakdown, ReadProjectBreakdown and ReadPriorityBreakdown each take a database path. Each one calls OpenTaskStore, directly or through ReadCompletionBreakdown, and returns std::optional, so the caller can tell when the open failed. The analytics command calls all three with context_.state.DatabasePath, and Fill skips any tab whose result is empty. That means three opens for one window. It also means the tabs could in principle disagree if one open succeeds and another fails. ReadTaskCounts already has an overload that takes a TaskStore&, so that is the pattern I will follow. The path-based ReadTaskCounts overload can then be dropped.

I will make the three readers take a TaskStore& and return plain AnalyticsRows. The header then needs only a forward declaration of TaskStore, and <optional> can go. Run opens the store once through context_.store.Open(). If that succeeds it fills all three tabs. If it fails, all three stay empty, and the "stays empty" comment moves to that branch. Fill loses its optional handling. A query failure still yields the placeholder row from TabRows. The tests should build a single opened store and check that each reader returns exactly the same rows as before.